Adding a SIMD target today means editing several hand-written lists of tables guarded by per-target macros: one for the in-place walks and another for the copying walks. The copying walks are matched to the in-place table by comparing names at call time. The set of targets should come from one place, the build's list of targets. Each in-place table should lead directly to its own copying walks, so a new target needs no extra edits and cannot end up with a mismatched or missing copy table.

Right now replaced_numeric finds its copying walks by calling copy_table_for. That function walks a static array of CopyTable pointers built under the FENNICK_HAVE_AVX512, FENNICK_HAVE_AVX2 and FENNICK_HAVE_AVX2_SCALAR guards. It strcmp's each table's name against the WalkTable's name and falls back to copy_table_baseline if nothing matches. The search runs on every call, and the list has to be kept in step by hand with the walk tables' own guarded list and the externs in copy.h. A target that is added to one list and not the other quietly gets the baseline copies. That fallback also assumes a baseline exists on every platform, which a NEON or generic build may not have under that name.

Instead, each WalkTable will carry a CopyTable pointer to its own target's copying walks, set where the template defines WALK_TABLE. Here the lookup becomes table->copy->copy[plan.walk], and copy_table_for, copy_tables, the string.h include and the per-target externs in copy.h all go away. The walk side moves to the FENNICK_TARGETS X-macro, and FENNICK_NARROWEST replaces the hard-coded baseline default. The copy pointer must never be null, so every target's unit has to supply its COPY_TABLE, probably from target_copy.cpp. A test should run replaced through every usable table, or at least force each one, and check that the results equal the in-place replace on a copy.